The collector package test builds its fake cluster by hand in its suite setup: it makes directories, writes a cluster.json, creates the node root and its log directory, then attaches the platform. Other tests probably need the same boilerplate. Setting up a hand-made single-node cluster should be one reusable test-support step, so each suite stops copying the details and stays short and consistent.

Right now `SetUpTestSuite` in `CollectorPkgTest` does everything inline. It builds a cluster directory under the temp dir, whose name contains a space and an apostrophe, and creates `state` inside it. It writes `cluster.json` with the serial and node list. It sets `s_root` to `node0`, creates `var/log/chs` under it, and asserts that `platform::AttachCluster` succeeds, printing the error string if not. That is the only reason the file pulls in `platform/om_cluster.h`. I want this moved into a helper in the test support code, probably next to `export_test_util.h`, called `chs_test::AttachHandMadeCluster`. It takes the cluster directory and the JSON text and returns the node root. The helper has to keep every current step, including the `true` flag and node id 0, so the collector's behaviour does not change.

Because the helper presumably uses gtest assertions inside a non-fixture function, a failure there will not leave `SetUpTestSuite` on its own. So right after the call I check `ASSERT_FALSE(HasFailure())` to stop setup before `SetModuleID` and the `MsgProcessClass` init run against a broken cluster. Once the include is gone, I still need to confirm nothing else in the file uses `om_cluster.h`. The existing tests then serve as the check that the attach behaves the same as before.